The flat buttons in the main window's side menu (Gerar, Erros, Site, Entidade, Receitas, Classificação, Dotação) do not look or behave like the menu they are meant to mimic. Their captions are meant to sit left-aligned beside the icon, white and bold on the coloured bar. They should be ordinary clickable push buttons and keep their names, captions, tooltips, hand cursor, Tag 99 and click handlers. The Sair button in the status bar stays as it is. The window tests should check the new button kind.

Today `botaoMenu` builds each side-menu entry as a `QToolButton`. It uses `autoRaise` and `ToolButtonTextBesideIcon`, and its style sheet asks for `text-align: left`, a transparent background and hover and pressed tints. As far as I know, Qt style sheets honour `text-align` only for push buttons (and progress bars), so on a tool button the left alignment the sheet asks for probably has no effect. A flat `QPushButton` gives the same borderless look, draws the icon beside the text by default, and lets the existing sheet apply. I would rather switch the widget class than fight the tool button with layout tricks, because that keeps the one style sheet as the single source of the look.

The switch touches several places. The member declarations in the form header become `QPushButton *`, with a forward declaration. The form source needs the `QPushButton` include. `botaoMenu` returns and creates the new type, drops the two tool-button-only calls in favour of `setFlat(true)`, and renames the selectors in the sheet. The seven `connect` calls switch to `&QPushButton::clicked`. `SbSair` is a status-bar control, not part of this menu, so it stays a `QToolButton`.

In the window test, `ControlsCarryTheirNamesAndTexts` looks the buttons up with `filho<QToolButton>`. After the switch that lookup would find nothing, and the `ASSERT_NE` would fail. The test should look them up as `QPushButton` and still check the text, visibility, Tag 99, the pointing-hand cursor and the tooltips. It should keep finding `SbSair` as a tool button, which pins down that only the menu entries change type.